Several spots in the code are wrapped or aligned in ways the project's formatter would no longer produce. One case is the `visible_count` computation in `component_semi_naive_fields`. These spots should be reformatted so that running the formatter leaves the tree unchanged and formatting checks pass. Behaviour should stay exactly as it is.

In `component_semi_naive_fields`, `visible_count` counts the members of `component` that lack an auxiliary suffix, using `std::ranges::count_if` with a lambda that calls `parser::has_auxiliary_suffix`. The result is cast to `std::size_t`. The current layout breaks inside the cast and puts the lambda body on its own lines. That is narrower than the configured column limit seems to allow. The formatter probably wants the `count_if` call opened on the cast's line and the whole lambda on one continuation line.

I am only re-wrapping, so the cast, the predicate and the type all stay the same. I am not tempted to restructure things, for example by pulling the lambda out into a named helper. That would turn a formatting cleanup into a code change.

The same mechanical reflow applies in other places: a trailing comment's alignment in `IterationDef`, the `CompileError` construction in `iteration_of`, the string-building in `union_of_counts` and `sum_of_counts`, the `semi_naive_loop` call, and several test expressions. No new tests are needed. The existing tests should still pass unchanged, and a formatter check with no changes is the real confirmation.